The test file that replaces the global operator new and delete to count allocations misbehaves in optimized builds. The compiler looks through the replacements and matches their malloc and free against the callers' new and delete. I want these replacements left opaque so the allocation counts stay trustworthy and the build stays clean.

The test file defines its own global operator new, which bumps the allocations counter and calls std::malloc, with a zero size raised to 1 so malloc always gets a real request. It also defines the unsized and sized operator delete, both of which forward to std::free. Because these are ordinary definitions in the same translation unit, the optimizer can inline them into the test code. It then sees malloc and free directly paired with new and delete expressions. That probably leads to spurious mismatched-allocation diagnostics, or to reasoning about the allocation that undercuts what the counter is meant to observe.

I could silence a warning with a pragma, but that hides the symptom and leaves the inlining in place. Marking all three functions gnu::noinline keeps each call opaque, so the counter sees every allocation. It has to cover the sized delete too, or the pairing problem stays for any caller that uses it. A comment should say why the attribute is there so nobody removes it. The existing allocation-count expectations should keep passing, and the file should build without new diagnostics when optimization is on.